The scale code is tangled with the application window. The nomogram picture and the print/export code reach into the Dishscope window to find the view, and the reading rules live beside the scales. Pull the reading rules and the printing apart from the app so each can be built and tested on its own, with no change in behaviour.

ScaleStrip currently includes "scales/scale_readings.h" and keeps a pointer to a ScaleReading, set through setReading. The readings are moving into their own area as ScaleRule, declared in "readings/scale_rules.h". So the strip's include, the forward declaration in its header, setReading's parameter and the reading_ member all need to take ScaleRule. The strip only holds a reference and asks it for values, so only the type name changes. readingAt should behave exactly as before. The new shared references header also builds on ScaleRule, using firstX, lastX and value, which suggests the rule keeps the interface the strip relied on. That still needs a check.

In paintEvent I'm only re-wrapping the cache check and the drawPixmap call to the wider line width the rest of the code is using now. The condition is unchanged: re-render when the pixmap is null, or when its pixel ratio or size no longer matches. Tests should pin that the tooltip text from readingAt is the same as before, and that repaint still re-renders only when the pixmap is null or the ratio or size changes.